The syntax tree type `Ast` also carries state about bodies that were written and freed one at a time: their executable lines and their written sections. That state is not part of the tree. It should be kept apart from the tree, so that `Ast` holds only the tree itself.

Today, `NoteExecutableLines` appends the (file, line) pairs of a freed body to `program.ast.writtenLines`. `MarkExecutableLines` later merges those pairs into the per-file line lists before sorting. `Ast` also stores the written sections in `written_` and `writtenAt_`, and exposes them through `WrittenSection` and `AddWrittenSection`. None of this describes the tree. It is bookkeeping for the body-by-body writing done around StatementChecker.

I am moving all of it into its own holder, `WrittenBodies`, reached as `program.written`. `Ast` then loses the `string_view` include and those members. In this file, only the two accesses change: the lines now live in `program.written.lines`. The merge into the per-file lists and the sort stay the same. The header comment must point to `WrittenBodies::lines`. The other callers of `WrittenSection` and `AddWrittenSection` probably need to switch to `program.written` as well, and I still need to check them. A test should confirm that a program written body by body still reports the same executable lines as one written whole.